The program-start tests find the Options tab's error-policy and report-policy radio buttons by bare object-name strings such as "er1", "er3", "rep2". A reader has to know that "er1" means skip the line or that "rep2" means report only on errors, and the names are only tied to the policy values by convention. If the stored key names or their order change, these tests fail in confusing ways or check the wrong button. The tests should say which policy a button stands for, and they should follow the settings-key definitions instead of repeating string literals.

Right now the tests get these buttons with control<QRadioButton>(window, "er1") and similar calls. The names "er1", "er2", "er3", "rep1", "rep2" and "rep3" are the object names of the radio buttons. They are also the keys that storedValue reads back from settings. The checks of the window's state all go through those literals: after startup, after clicking AbortProcess, after reopening, and in the test where a settings write fails. In that last test the intent is that the window "shows the policy that runs use". With a bare "er1" the reader has to translate it back to ErrorPolicy::SkipLine by hand, and the line before does compare runOptions().errorPolicy() to SkipLine.

The real problem is that the mapping from policy to button lives in the reader's head. The project already keeps the mapping in platform::keys::errorPolicy and platform::keys::reportPolicy. These are indexed tables whose entries carry a name, and the buttons are named after them. So the test page object is the right place to put the mapping. I give MainWindowPage two accessors, errorPolicyButton(ErrorPolicy) and reportPolicyButton(ReportPolicy). Each casts the enum to std::size_t, looks up the key with .at(), and passes name.data() to control<QRadioButton>. That matches how MainWindowPage already wraps the other controls, such as hintsBox, internalViewerButton and textEditorButton. Every call site then reads as the policy it means.

I could have added named object-name constants to MainWindowControls, the way aboutLastReportButton is handled. But the buttons are deliberately named after their settings keys. A second set of constants would just duplicate the key table and could drift away from it. Going through the key table keeps a single source of truth. The catch is that the lookup depends on the enum values lining up with the table's indices: SkipLine at 0, AbortFile at 1, AbortProcess at 2, and Always, OnlyOnErrors, Never in that order for reports. The old tests used er1/er2/er3 in that order, so this looks right. It still needs a check against the enum definitions. Using .at() gives a loud out_of_range error instead of silently reading past the end. Also, name.data() only works as a C string if the stored name is null-terminated. It is probably a string_view over a literal, but I should confirm that.

For the page header, I need to include RunOptions.h, ErrorPolicy.h and SettingsKeys.h, plus cstddef for std::size_t. ReportPolicy probably comes from the run-options header. That also needs a check, because the page must compile without help from whatever the test file includes first.

I leave the storedValue("er1") and storedValue("rep2") assertions as literals on purpose. They check what is written to disk under those exact keys, so spelling the on-disk format out in the test is worth keeping. Only the lookups of window controls move to the policy-based accessors.

The behaviour under test does not change, so each test should keep checking exactly what it did before. Startup shows SkipLine and OnlyOnErrors checked. Clicking AbortProcess stores "001" for er1 to er3 and comes back checked after a restart. Clicking Never stores "001" for the report keys. A failed write leaves SkipLine checked and AbortProcess unchecked, with the single "Failed to set data for 'er1'" message. If any accessor resolves to the wrong button, these same assertions fail, so they also cover the new mapping.